The tests and sources do not match the project's formatter output. Long QCOMPARE arguments, namespace braces and one comment are laid out differently from what the formatter produces. As a result, a formatting check, or anyone who runs the formatter, picks up unrelated churn. The code should be brought into line so formatting stays clean and future changes show only real edits.

In the focus-chain test of TestTOdabirBaze, the expected list of twenty object names passed to paths() is wrapped as running text across three lines under the QCOMPARE. The formatter aligns a long braced initializer in a call argument into columns instead. So I plan to re-lay the list four names per row with padded alignment, and to pull the paths() call onto the QCOMPARE line. The names and their order must stay exactly as they are, because the assertion checks the widget tab order starting from Button5. Any slip in the list would silently change what the test checks.

Other files need the same treatment. The start-up test's directory-listing QCOMPARE gets rewrapped. An anonymous namespace gets its brace placed on the same line. I will also reword one comment about notification urgency so it reads more clearly. There is no behavioural change anywhere, so the existing tests should pass unchanged, and the formatter should then report no differences.